When a dialogue file opens and parses as JSON but holds no usable dialogue, the loader prints only a generic "Failed to load dialogue sequence from JSON." message. It does not name the file or say what was wrong. This applies when there is no dialogue list array, or when a line is not an object of six strings. Every such failure should print a line naming the file and the reason, including which line is bad, so content authors can fix it.

Today `DialogueSequence::deserialize` just returns 0 in three cases: when the value is not an object, when `dialogueList` is missing or not an array, and when a node fails `DialogueNode::deserialize`. Open and parse failures are reported by the load itself, but these content refusals leave nothing but the generic message in `DialogueSys::Init`. The sequence never learns the file name because `deserialize` sees only a JSON value. So I will have the sequence remember why it refused, in a `mProblem` string read through a `problem()` accessor. `Init` already holds the path, so it prints `path: problem` after the generic line, and only when the problem is non-empty, so open and parse failures are not reported twice.

The non-object and no-array cases share one message. For a bad node I count elements from 1 and report "line N is not an object of six strings, the dialogue ends before it". The lines before the bad one stay appended, as they are now. `deserialize` and `LoadFromFile` both clear the problem first, so a stale reason never survives a later load. The test should cover a top-level array, a bare string, a non-array `dialogueList`, and a bad third element, each checked for the exact output. A good file loaded after a refused one should print nothing.